Logging a received frame is slow and heavy on memory. To write a label and a frame's payload as one log line, callers today first have to join them into a new string, and the logger then copies the text again. With payloads of many kilobytes, that happens on every frame, even when the trace is not at its most detailed level. The logger should be able to take a label and a text and write them as one line without joining them first. The line must look the same in the log file and in the trace.

Right now `Logger::Write(const std::string&)` does three things with the text. It passes it to `trace_->Debug6` on every call. It checks the text against `kErrorPrefix`, and on a match it also reports it through `trace_->Error` with the prefix stripped. Then it builds `message` with `text.substr(0, text.find('\0'))`, which is a full copy, and writes it to `file_` after a timestamp. A caller that wants "label + payload" on one line has to concatenate first. So a large frame is copied at least twice per line, and the Debug6 call is made whatever the level is.

I'll add `WriteLabelled(label, text)` and have `Write` forward to it with an empty label. The file line streams the label and the message one after the other. Both are `std::string_view`s cut at their first zero byte, so nothing is copied. The joined `std::string` for the trace is built only when it is needed. That is when `trace_->Enabled(LEVEL_DEBUG6)` is true, or when there is no label and the message starts with the error prefix, so plain `Write` keeps reporting errors at any level. I'll pull the prefix comparison into an `IsError` helper so both checks use one definition. A string_view overload of `Write` alone would not help here, because the caller would still have to join the two parts first.

For edge cases: `find('\0')` returns npos when there is no zero byte, so I clamp with `std::min(..., size())`. An empty label must give exactly the old output. The catch-all stays, so logging never throws. Tests should cover several things: a labelled line matches the joined line in both file formats; text after a zero byte is dropped; a prefixed error with no label still reaches `Error` when Debug6 is off; and no Debug6 line appears when that level is disabled.